When the program cannot reach the database server, it shows "连接失败，请您先进行数据库设置！！" and should open the database settings program. Today it only looks for that program in the program's own folder, so an install that has it only beside the executable shows the message and then quits with nothing opened. The settings program should be found in either place. Reading host and port from the server setting should also behave the same wherever the program does it.

Today, when Db::openPostgres throws, create() only checks programFile("peizhiqi"). If that copy is missing or not executable, nothing starts. patchFile() already falls back from the local buding.db to a copy next to the executable, and the customer-list template does the same. So I want one helper for "the copy shipped beside the program" and use it in all three places. The settings launch then tries the local copy first and the shipped one second. It still starts only if the chosen file is executable and a startProgram hook exists. The message text and the MustTerminate return stay the same.

The inline parsing of kf.server into PgParams moves into serverParams(kf), because other code, probably the close-time backup, needs the same connection details. That way the parsing lives in one place. Its rules must not change. The split is at the last ':' and only when that index is above zero. A port that does not parse becomes 5432. With no colon, the port keeps PgParams' default. User, password and database come straight from kf. Tests should pin "host:port", "host:abc" giving 5432, a bare host, and a leading ":" that keeps the whole string as host. They should also cover the settings fallback when the local file is absent or not executable, and patchFile preferring the local buding.db.